Today the member rules are wired into the member dataset by assigning separate hook callbacks one by one, and they are cleared by hand when the rules object dies. I want the rules for the members table to be a single object that attaches to the dataset. That object should also detach cleanly, so the dataset never keeps calling back into rules that no longer exist.

Right now MemberRules::install assigns lambdas to the ISC dataset's hooks: afterInsert, beforePost, beforeDelete, afterDelete, beforeApply, onApplyError and onPostError. Several of these capture `this`. Because the member list can outlive the rules, the destructor keeps a QPointer<Dataset> to ISC and nulls each hook again. That list has to stay in step with install by hand, and forgetting one hook leaves a dangling capture. The other rule classes (schools, polls) do the same thing, and the tests set hooks such as beforeDelete and calcFields directly.

I'm moving the ISC rules into an IscRules class that derives from DatasetRules. MemberRules owns it through a unique_ptr<DatasetRules> in place of the QPointer. install then attaches the rules to the dataset, and the rules leave it again when MemberRules goes away.

I'm keeping the concrete class inside the .cpp and only forward-declaring DatasetRules in the header. For that to work, the destructor has to be defined in the .cpp, where the type is complete.

onPostError and onApplyError share one credential-rewording helper.

A test should pin down two things. First, a rules object that refuses deletes keeps the row being edited. Second, once the rules are detached, the dataset stops calling them.